When the app starts with a saved token but the network is not up yet, or the service is briefly down, the account look-up fails and the app stays stuck until the user acts. It should quietly ask again after a wait, so an offline start recovers by itself.

Today a scan pass only refreshes the listing and asks the sync job for summaries and auto-syncs. The account is looked up once, and when `refresh_account` gets an error other than NotSignedIn, it only stores the error text. Nothing ever schedules another try. A `fail_job` for RefreshAccount does nothing at all. So a token with no account stays that way.

I am putting the retry in the scan job, which already wakes every 5 seconds, and not in a separate timer. The sync worker records an `account_retry` with a failure count and a `not_before` time, using the same `summary_retry_wait` backoff as summaries. In `refresh_account` it does this only when `may_pass(error)` says the error could clear by itself. Other errors reset the retry and wait for "Try again". A successful look-up also resets it.

I am adding `retry_account_lookup` to the header. It asks only while a token is present, no account is known, a retry is recorded and its time has come. It goes through `enqueue_account_lookup`, which probably skips the request when `account_lookups_pending` shows one is already on its way. Both `scan_pass` and `run_scan_job` call it under the lock before reading inputs. Every completion or failure path must decrement the pending count.

Tests should pin down the following:
- There is no retry before `not_before`, and exactly one once it has passed.
- No duplicate request goes out while one is pending.
- There is no retry after a non-passing error or after a successful look-up.